The HTML report writer keeps its own private copies of logic that the RTF writer needs too: the automatic-layout ("PL…") settings key, bookmark detection with name deduplication and the links list, and the save-then-open step with its result codes. Copies like these tend to drift, so the two writers could name bookmarks, pick font sizes or report failures differently. The HTML writer should use one shared behaviour for all of this and produce exactly the same HTML as today. It should also only read the font-size setting, never open the registry for writing.

Today WriteHTML does a lot of shared work inline. For an orientation starting with "PL" it builds a registry key name with a local AutoLayoutKeyName, which reads up to three digits at offset 2 as rows and at offset 5 as columns and formats "C Columns, R Rows". It then opens a default TRegistry to read FontSize. Bookmarks come from FindReportBookmarks. The writer names each one as the trimmed anchor text plus the trimmed key and uses a std::set of taken names. A line is mapped to the first bookmark whose name is new and whose key line is still free. A placed flag per bookmark later produces the links list, with link text being the anchor plus the untrimmed key, sorted by name when KeySort is set. Saving is a hand-written chain returning 4, 5 or imageFailure.

The RTF writer needs the same steps, so I move them into shared code instead of keeping a second copy. Bookmarks become a TReportBookmarks object. The writer passes only a naming function, here anchor plus trimmed key, and asks it for At(line), Span, Name, Placed and Links(KeySort). The layout code goes through IsAutoLayoutCode, ParseAutoLayoutCode and PageLayoutKey in a page-layout header. Saving goes through SaveWrittenLines, which keeps the same codes: 4 when the atomic save fails, 5 when opening fails, otherwise the passed-in result. I open the registry with KEY_READ because the writer only reads from it.

I could have kept FindReportBookmarks and only moved the dedupe loop into a helper function. But the name set, the per-line index and the placed flags all belong together, and both writers need all three. A small class keeps them consistent and makes the naming rule the only thing each writer supplies. The naming function is a plain function pointer, so the lambda must stay captureless. That is why it takes the anchor as a parameter instead of capturing a local.

The dedupe rule is the subtle part. In the old loop a name is inserted into the taken set even when its key line already has a bookmark. The class must match that exactly, or a later bookmark could take the name, and the links list would change. I need to check the constructor against that, and also check that Links still builds text as anchor plus the untrimmed key. I also need to check that PageLayoutKey(rows, columns) yields the same "Columns, Rows" string as before. ParseAutoLayoutCode must parse rows and columns from the same offsets and accept non-digits the same way, or existing stored settings stop being found. IsAutoLayoutCode may be stricter than a plain "PL" prefix; if so, that is a deliberate tightening I should confirm.

Font markers also change shape. The scanner now stores FontChange fields in scan.Fonts and the token keeps only an index. ItemEvents resolves that index into a pointer on the event, and Apply takes the pointer. A FontStart without valid fields falls back to an empty FontChange, giving empty face and size attributes rather than a crash. Every TItemEvent initializer gains a fourth member, null except on markers, and any other user of token.Font, probably the RTF writer, must move to the index form.

Tests should compare HTML output before and after on several reports. One should have duplicate keys and another two matches on one key line. KeySort should be tested on and off, alongside lines with font markers and a PL orientation whose FontSize lives under the computed key. Separate cases should check that a failed save yields 4, a failed open yields 5, and otherwise the image-failure result comes through.